The graph window draws a run's jobs but says nothing about when its error logs recorded problems. Users have to read the logs and line up times by hand. Problem entries should appear as markers on the run's time axis in the activities channel. They should also show where no job is in view, so trouble is visible where it happened.

Today TMethodDrawingThread::RunPass calls DrawActivityPass over m_activities. It records the painted rows and sets the layer's content from their bounds. The outcome it returns is whatever the activity pass reports. The canvas now reads the run's events when the run becomes ready, so I can give the thread a pointer to the marker list plus the run's last second. I use a pointer rather than a copy so the thread shares the canvas's m_events, and a null or empty list costs nothing. After the activity pass, if it was not cancelled, I draw the markers into the same image and the same painted rows. That way the next pass clears them along with the jobs.

One edge case matters. When no job falls in the view, the activity pass probably reports an outcome other than Completed, and the layer would then be treated as empty. So I compare the painted bounds before and after drawing the markers. If they grew, I force the outcome to Completed. A test should pin down three things: a view with markers but no jobs still shows them, a cancelled pass draws no markers, and markers vanish on the next pass.